When the image builder is asked only for its limits, without an output, a selected rule that fails validation makes it return early with success and skip counting. The limits should still be counted and reported whether or not the rules hold.

Right now `make` calls `validateRules` on the selected rules every time. If validation fails and there is no `out`, it clears the error and returns 0 straight away, before `sectionRecords` and the rest of the counting run. The comment says a rule that does not hold is build()'s to report, not a limit. Clearing the error does keep that intent. But the early return means a limits-only caller probably gets 0 with nothing counted whenever a rule is broken. The limits measure what the builder wrote, and that does not depend on whether the rules hold.

So I run validation only when `out` is present. In that case I return its nonzero code with the error filled in, as the code already does. When `out` is absent I skip validation and fall through to counting. That is cleaner than validating and then throwing the result away. A test should select an invalid rule, ask for limits only, and expect the real counts and an empty error. It should also check that the same rule still makes a full build fail with its error.